Byte counts are turned into text ("%d B", "KB", "MB", "GB") only inside the app layer's send/receive code. The full-screen UI that is becoming the default on a terminal needs to show sizes exactly as the command line does. It should not have to depend on the app layer to do it.

Right now `formatSize` is defined in the app command code next to `doSend`, and declared in the app header. Its rules are simple: values from 1073741824 up print as "%.2f GB", from 1048576 up as "%.2f MB", below 1024 as "%d B", and everything else as "%.2f KB". A UI module that wants the same text would have to include the app header, which pulls in options and the command flows. I am moving the function unchanged into the transfer namespace beside `percentOf`, a small formatting helper the transfer side already shares. That file now needs `base/format.h` for `Sprintf`. The comment and declaration move to the transfer header.

Rather than rename every caller in app, the app header includes `transfer/callbacks.h` and re-exports the function with `using transfer::formatSize`, so `app::formatSize` still resolves. Behaviour must stay byte-for-byte the same. Negative values still fall into the "B" branch, and passing an int64 through "%d" is as it was before. A test should pin the outputs at 0, 1023, 1024, 1048575, 1048576 and 1073741824, and check that the app spelling still compiles.